When an assessment is written, the calibration check is left out. That check is the calibrator tones found at the survey's start and end, their drift, and whether it stays within the limit. It should appear in the text and JSON forms too, so a reader can see whether the survey's levels can be trusted. In JSON it should be null when no check was made.

Today AssessmentJson builds the document from the first totals row, adds "above": null when events were not assessed, and then appends the interval, day, month, year, event and exclusion tables. The text form prints the totals and then the same tables. Nothing carries a calibration result. My plan is to hold the check in a one-row FigureTable on AssessmentTables. I add it to kTableKeys and build it from AssessedLists. That reuses the existing column and cell machinery rather than writing a separate formatter. For JSON, I merge the row's members into the document after "above". Its dotted json keys probably nest the values under "calibration". When the table is empty I put "calibration": null so the key is always present. In text, the table is printed only when it has rows.

A tone can be missing, so those cells stay empty and read "not found". The drift then reads "not known". The existing JSON test of the forms has no check, so its expected output must gain "calibration": null between "above" and "intervals". That pins down both the key's position and the null case.